Several test files each carry their own small helpers for reading a whole file into bytes and for writing raw bytes to a file. The log pane's save test has a private `ReadAll` and a hand-built `QFile` block that writes the old contents. The helpers differ in small ways: some return an empty byte array when the file cannot be read, others return a placeholder. Writes are checked differently too. I want one shared way for tests to read and write file bytes, so they behave the same everywhere and the checks stay short and readable.

In the log pane test, a local `ReadAll` opens the path read-only. It returns the bytes, or the placeholder "<missing>" if the open fails. The save test also seeds an old file with a scoped `QFile` block that asserts the open succeeded but never checks the write itself. Other tests have near copies. The ini tests have `readAll`, which returns an empty array on failure, and a `writeAll` that asserts inside a void helper. The form tests have their own `readAll` and inline writes. The panel tests have `ReadIni` with the "<missing>" placeholder. The copies disagree, and the ones that fall back to an empty array cannot tell a missing file from an empty one.

This matters in the log test. It saves an empty log over an old file and expects an empty result, and a cancelled save must leave it empty. So the shared reader has to keep an unreadable file distinct from an empty one, as the local "<missing>" fallback does now. I still need to check what the shared reader returns on failure. If it returned an empty array, these two expectations would pass even if the file had vanished.

I'm putting both helpers in one support header that every test includes, not keeping per-file copies or a test fixture. The tests are plain `TEST` cases and fixtures of several kinds, and a free function fits all of them. The writer returns a success flag, so each caller wraps it in `ASSERT_TRUE`. That fixes the old problem where `ASSERT_TRUE` inside a void helper only left the helper and the test carried on. It also means the write result is checked, not just the open. Seeding the old contents becomes one asserted line.

In this file the change is mechanical. I add the include, delete `ReadAll`, and replace the seeding block and the three `ReadAll` calls. The expected CP1251 byte strings stay exactly as they are; only their continuation lines get re-indented. The same swap happens in the ini, form and panel tests. In the ini test the anonymous namespace ends up empty, which is probably worth removing later. `ReadIni` in the panel tests becomes a one-line forward to the shared reader.

The tests should pin down the same behaviour as before. An empty log overwrites old contents with nothing. A cancelled dialog writes nothing. A real save gives tab-indented, CRLF-terminated CP1251 lines, with '?' for characters outside the code page. Only `log.txt` is in the directory afterwards, and the tree keeps its five items. No new behaviour is under test, so the expectations must stay byte for byte the same.